Several source files in the command-line and startup code do not match the project's formatting style. Some lines run past the column limit, such as the writable-folder check, the display check, the program-folder resolver's signature and the usage print in main. Other lines are wrapped in awkward places. I want these files brought in line with the style so they read consistently and a format check passes cleanly. Behaviour, messages and usage text must stay exactly the same.

Right now `IsWritableFolder` and `DisplayPresent` each return one long boolean chain on a single line. `ResolveProgramFolder` is declared and defined with both parameters on one over-long line. In main, the `fprintf` that reports a parse error also runs long. Other spots are the reverse: they break where they don't need to. The error return in `MakeFolder` splits its braces over three lines. `CommandLineUsage` puts `" " +` and `programName` on separate lines. The trailing comments on the `CommandLine` fields are padded far out, to line up with the long `registration` line. The cause is probably hand edits or an older formatter setting, not any logic problem.

I'd rather run the project's formatter over the affected files than re-wrap by hand. That keeps the declaration of `ResolveProgramFolder` in the header and its definition wrapped the same way. It also realigns the field comments into one tighter column. The `registration` line probably keeps its own comment position because it is too long to join that column. In main, the `kAlreadyRunning` case that logs and returns on one line should become three lines. That makes it match the `kError` case under it.

The one edge worth watching is the usage string. `"usage: "`, the first option line and `"       "` are joined by adjacent literals and `+`, and the result must stay byte-for-byte identical. The same goes for the Russian log message and the error text built in `MakeFolder`, where only the wrapping may change. Nothing else should need to change, and no test logic should need touching. Existing tests of `ParseCommandLine`, `CommandLineUsage`, `ResolveProgramFolder` and `DecideWindows` should pass untouched. A check that the exact usage output is unchanged is what would catch a slip.